The About panel's tests take longer and are more fragile than they need to be. Several tests each start the disc and open the panel just to check one more property. One test waits out the five-second auto-close and then a separate test reopens the panel after a move. The main-window close test hunts pixel by pixel for the close box, which depends on how the title bar is themed. I want fewer openings and fewer sleeps, with the same behaviour pinned down: size, frame, centring, layout, auto-close, reopening centred, and the program ending with About open.

Right now the About fixture opens the panel from scratch in nearly every test. One test checks that there is one window, that its client area is 166 by 126, the frame style bits, the tool-window extended style, and centring. A second test opens it again to check the labels, the pictures and the etched frame edge. Every opening starts a disc, and the time-based test sleeps. `ClosesByItselfFiveSecondsAfterOpeningThoughClickedAgain` already waits about five seconds. Then `WebLineReopensItCentredAfterItWasMoved` opens the panel a third time, moves it, closes it by clicking `kPicture1`, and reopens it with `kLabel7`.

I want to fold the checks together where they share one opening. The frame and layout tests become one test that opens the panel once. The reopen-centred check moves into the auto-close test: I move the window to 20,30 right after opening, let the five-second timer close it, then reopen it from the web line and check `Centred`. That covers both claims in a single wait. I lose the explicit closing click on `kPicture1`, but `AClickOnAnyPartClosesIt` already pins down click-to-close. I also drop the `WaitUntil` on the moved position. Probably that is harmless, because the panel has seconds to settle before it closes, though it is worth keeping an eye on.

The style assertions collapse into one. Three checks say there is no full caption, no thick frame, and a dialog frame is present. Since `WS_CAPTION` is `WS_BORDER | WS_DLGFRAME`, masking with `WS_CAPTION | WS_THICKFRAME` and expecting exactly `WS_DLGFRAME` says the same thing more tightly. The failure message has to name all three ways the check can fail.

The etched-edge check currently captures an 8-pixel strip and scans every row pair with a hand-written line lambda. I want to probe only rows 1 through 3 directly, using one-pixel-high client captures checked as all shadow over all highlight. The loop stops at the first match and the test fails if the edge index passes 3. A shadow line at row 0 was already a failure before, because the old check required at least row 1, and the new loop never looks there. On failure the message should summarise the wider strip so the cause is still readable. I need to confirm that `Capture` offers a whole-capture colour test, or add one in the harness. The `TextExtent` call also has to follow the harness's font argument form, which probably now takes the face, size and weight as one braced value.

The close-box parameterisation is the most brittle part. `CloseBox` walks `WM_NCHITTEST` along the title bar from the right to find `HTCLOSE`. That depends on theme and non-client metrics, and it adds a second program start for the same close command that Alt+F4 sends. I keep only Alt+F4 and note in a comment why that is enough. The main-window test in the other file now asserts `WS_SYSMENU` with the caption, so the close box is known to exist. With that, `CloseBox`, the `AboutOpen` parameterised fixture and its instantiation go. The unused `Box` helper goes too, here and in the main-window test.

The tests should still pin down these things. Exactly one `TavlinForm3` window opens, and it is centred, with the 166 by 126 client size, a dialog frame only, and no taskbar button. The labels and pictures sit where designed, and the etched edge lies one to three pixels down. Auto-close happens between 4700 and 6500 ms after opening, even after a second click on the web line, and the reopened panel is centred despite the earlier move. Alt+F4 on the main window still ends the program within five seconds.